Today ws_connect treats a read that fails during the post-handshake snapshot as if the connection had just ended early, so a server protocol error or a lost connection goes unreported. It also gives callers no way to know ahead of time that a cookie header is too long to send. The connect should fail with a "[ws]" line when a snapshot read fails, while a close frame still just ends the snapshot. Callers should be able to check a header's length before connecting. The whole connect should stay bounded by the transport's interrupt.

The header's comment on ws_connect currently says that only the connect and the handshake can fail, and that a connection lost during the snapshot simply ends it early. That lumps an orderly close frame together with a read that breaks because of a server protocol error or a dropped TCP connection, so a broken server shows up to callers as a short, quiet snapshot. I want the contract to separate the two cases. A close frame still ends the snapshot early. A failed read fails the connect with a "[ws]" line, the same way connect and handshake failures do. I also want to state that the transport's interrupt, which WsTransportOptions now carries, bounds the whole blocking call.

Separately, Beast holds at most 64 KiB per header field, so a very large cookie header cannot be sent at all. I am exposing kMaxWsHeaderBytes (65533) in the header next to WsConnectOptions so callers and tests can refer to the limit rather than copy the number; whether build_ws_request should reject values over it still needs a look. Tests should check that a close frame mid-snapshot still returns a connection, that a protocol error mid-snapshot gives a "[ws]" failure, and that a stop through the interrupt ends the connect.